The command line cannot limit a preset backup to fewer than all 99 presets. The GUI already lets a user pick the last preset to save, but the CLI has no equivalent. Without it, a scripted backup has to read every slot even when only the first few are used, which is slow. Add a `--last N` option (1..99, default 99) to the preset-saving command.

Command options in this parser are declared in four places. kCommandOptions holds the help text for each option bit. AddCommandOptions registers a CLI11 option on a subcommand when that subcommand's mask includes the bit. The Raw struct receives the strings, and ParseCommandLine copies them into GlobalOptions. `--group` works exactly this way: a raw string carried through as a QString, with its range checked by the command rather than the parser. I'll give `--last` the same treatment. The new kOptLast bit follows kOptGroup. There is a help entry saying "1..99 (default 99)", a `last` string in Raw, registration under the mask, and a lastPreset field in GlobalOptions.

I am not making it an int option in CLI11. Doing so would split validation between the parser and the command and break from how `--group` is handled. It would also make "not given" hard to tell apart from a value. An empty lastPreset means "default". The command that saves presets has to turn this on in its mask. Probably that is the backup-presets command being declared alongside, and it must parse and range-check the value itself, refusing 0, 100 and non-numbers. A test should pin down several things: `--last 12` and `--last=12` both reach lastPreset as "12"; the option is rejected on commands whose mask lacks kOptLast; and lastPreset stays empty when the option is omitted.